Decoding an MP3 through SDL_mixer for analysis fails now that the project runs on SDL 1.2 through sdl12-compat. The decoder points SDL's disk audio output at /dev/null, but SDL 2's disk driver under sdl12-compat writes only to regular files and pipes, so audio setup fails and decoding probably yields nothing. Decoding should work again under sdl12-compat, still without keeping the captured output, and without leaving stray files behind.

Today `decode` calls `diskaudio("/dev/null", 0)`, which sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, then initialises the audio subsystem and opens the mixer. The samples are captured from the mixer buffers, so the disk output itself is only a sink. Under sdl12-compat the disk driver is SDL 2's, and that one handles regular files and pipes only, so a character device like /dev/null does not work as the target and the capture never runs.

The sink has to be a real file. I'll build one scratch path per process: the folder from TMPDIR when it is set and not empty, else /tmp, with the process id in the name so test programs running side by side don't share one file. The path lives in a function-local static so every `decode` call reuses the same file. I'll remove it at exit with `std::atexit`, registered once through a static. The ordering matters: the path's static string must be constructed before the handler is registered, so it is destroyed after the handler runs and the handler can still read it. A pipe would avoid the file, but then something has to drain it, which is more machinery than a scratch file. I'll also note in `diskaudio`'s comment the regular-file-and-pipe limit so nobody points it at a device again.

A test should pin that `decode` returns samples under sdl12-compat, and ideally that no scratch file remains after the process ends.